Every request on the back office's TCP server goes to one shared pool of workers. That includes logins from connections that are not logged in yet, and each of those runs a slow password hash. A burst of such logins can take up every worker, so counters that are already logged in wait behind the hashes. Requests from logged-in counters should be answered while unauthenticated logins are still waiting. The size of the separate capacity for those logins should be configurable.

Today the connection posts every frame to `server_.workers`. The session handles the frame there, and the reply goes back to the io thread. A login runs the password hash, and the office caps how many hashes run at once. So with enough guessers from different addresses, every worker can be blocked waiting on a hash, and a logged-in counter's config request queues behind them. Adding more workers would only move the limit, because strangers can always send more logins. I'll add a second `asio::thread_pool` for connections where `session_->loggedIn()` is false, and choose the pool when the frame is posted. I'll give `Options` a `strangerWorkers` count, default 2 and clamped to at least 1 like `workers`, and update the header comment.

Shutdown has to join the new pool as well. It should be declared last next to `workers`, so it is destroyed before anything its workers post to. A test should use 2 workers and a one-hash limit, log in a counter, and then fire six wrong-password logins from distinct loopback addresses. The counter's request must get an answer while no guess has been answered yet. Afterwards each guess should get the wrong-password reply.